Adding an editor window to the main window still means editing several places in the shell: the registry row, the hand-written menu entries in buildMenus, the menu caption list, the toolbar tip list, and probably the toolbar code. It is easy to miss one. I want an editor to be its own folder plus one registry row. The row should say everything the shell needs to build that editor's menu entry, caption, toolbar button and exit handling.

Today EditorEntry holds only the window name, the menu action name, an optional toolbar key, what it replaces, and a factory. The main window already creates the editor entries by name in buildMenus: fm_chann_edit, chann_edit, sys_edit, a sig_edit submenu with Sig_dtmf, Sig_2tone and Sig_5tone, then frm_adj. Their captions sit in MenuCaptions and their toolbar tips (edit_option, edit_chann, edit_dtmf) in ToolbarTips. The toolbar's Exit probably has its own hard-coded list of editors to close as well. I plan to give each row a menu place (action, parent submenu or null, BiText caption) and a toolbar place (key or null, tip, slot), plus a flag for Exit. The header then needs texts/language.h for BiText.

The row order becomes the menu order, so I reorder the registry to match today's menus: FM, channel, option, the three signalling editors, alignment. I create a submenu the first time one of its rows appears. I keep the toolbar order with explicit slots (option 0, channel 1, dtmf 2) rather than tying it to row order. Only sig_edit keeps a caption in MenuCaptions. The model-side parts stay in the core library, because the command line uses them without any window. Tests should pin down the menu order, that sig_edit appears exactly once, the button order between save and read, the captions after a language switch, and that Exit closes the channel and option editors.